The whole-run test for "a component left as it was ends the run with a warning and status two" checks two separate failures at once. One is a runtime whose installed files differ from what the JVM diff expects. The other is a dojo archive whose name holds no version directory. The dojo expectation depends on how dojo archive names are handled, and that handling is probably about to change. The test should cover only the mismatched runtime, so that it stays a focused and stable check of the status-two path and its JVM warning.

Right now the test installs the base package and writes a runtime into program/jvm with one class altered. It also writes an old dojo-1.10.0 tree under the corvan data folder. The fixpack it builds has two components: a dojo cab named "corvan\js\dojo-1.16.4-cvn-dojo.cab" and the jvm_patch.diff. The test expects both to be backed up and left unchanged. The log must contain the JVM warning immediately followed by "WARNING: not upgraded: dojo. Please, see UPGRADE.log for details." The corvan tree must be byte-identical to what it was before the run.

That chains two unrelated conditions into one assertion string. If dojo naming is accepted or handled differently, this test fails even though the runtime-mismatch path still works. The point of the test is that a single component which cannot be applied still leaves the run at exit status 2, with the fixpack files in place. One failing component is enough to show that. I will remove the dojo component, the old dojo setup, the dojoBefore snapshot and its tree comparison, and trim the expected log text to the JVM warning alone. I am not adding a second test case here. The dojo naming behaviour probably belongs in its own test, next to wherever that rule lives, and I still need to check whether such a test exists.

Everything else stays as it is. The status must be EXIT_FAILED_AFTER_CHANGE. The success message must be absent. The last log line must start with "Exit status 2: ". The jvm tree must match runtimeBefore, no jvm_patched may be left behind, and vweb.exe must match the next package. The comment above the setup should describe only the runtime case. Because the expected text is searched with find, the shorter JVM warning still matches even if other text follows it.